The city catalogue has two problems. First, the page fetch only times out when the service goes quiet, so a service that keeps dribbling out bytes can hold the catalogue fetch open indefinitely. The whole page load should have an overall cap. Second, a city that the remote catalogue lists but that has no local entry to merge with gets no coordinates. That city can never be picked as the user's nearest city. It should get a position when a known place has the same name.

In fetchRemoteCatalog the page is requested through httpGet with HttpGetOptions carrying no headers, kPageTimeout and kMaxPageBytes. kPageTimeout is documented as the wait before giving up on a silent server. A server that sends a byte every so often never trips that, so the fetch has no upper bound on duration. HttpGetOptions evidently gains a fourth field for an overall deadline; PrayerSource gets a 60 s kRequestDeadline alongside its 20 s silence time-out. For the catalogue I will reuse kPageTimeout as the deadline rather than add a second constant. It is already 60 s and matches the PrayerSource deadline, and a page of tens of kilobytes has no business taking longer. I'll reword the constant's comment so it describes both roles. A test here would mirror the trickling-service test on the prayer side: a loopback server that trickles must fail the catalogue fetch at the deadline.

In merge, a remote entry picks up lat, lon and aliases only when a local match f exists; otherwise it carries whatever the remote gave, which apparently has no coordinates. Without them the nearest-city lookup can never choose it. I'll fall back to Gazetteer::builtIn().byName(r.name) and take latitude and longitude from the place's location, which needs the gazetteer header. Aliases stay as they were in that branch. Matching by name could hit a same-named place elsewhere, which is probably acceptable but worth a look. A test should check that an unmatched remote city the gazetteer knows ends up with coordinates, and that a local match still wins over the gazetteer.